The harmonic list in the main dialog is a flat set of rows (number, magnitude, phase) with no hierarchy, but it is currently a tree widget. It should become a plain table of rows while keeping everything users rely on today. That includes whole-row selection, double-click to edit, clicking away to clear the highlight, and keyboard navigation. With the list focused, Home should select the first harmonic and End the last, as in an ordinary list. Selecting a row must still only update the displayed values, without touching the entry or triggering a recalculation.

The main dialog's harmonic list, found through control id 1031, is now a QTreeView. The GUI tests reach it through the shared harmonicList helper and keep the result in QTreeView pointers. They then drive it through its selectionModel, its viewport for mouse clicks and double-clicks, and visualRect to aim at rows. Since the list is being changed to a QTableView, every one of those local variables has to become a QTableView, or qobject_cast in the helper would return null and the tests would crash on the first dereference.

The calls the tests make to the view (selectionModel, model, viewport, visualRect) all live on QAbstractItemView. Switching the declared type is therefore enough for the existing selection, double-click and highlight-clearing tests, and their bodies can stay as they are. Outside this file, the cell helper can take a QAbstractItemView so it serves both the table and the calculations window's tree. The header-width test has to go through horizontalHeader for the table, because QTableView has no header() the way QTreeView does.

The edge case I care about is keyboard navigation. In a QTreeView, Home and End move to the first and last rows. In a QTableView, Home and End by default move to the first and last column of the current row, and only Ctrl+Home and Ctrl+End jump between rows. With whole-row selection, a plain Home or End would then probably leave the selected harmonic unchanged. That would be a quiet regression for anyone used to the list, so the view needs to map those keys to the first and last row. That mapping belongs with the view itself, not the tests.

In the existing test that adds harmonic 5 and then moves the selection, I add a check that Home selects harmonic 1 and End selects harmonic 5, read through the design table's selectedNumber. I put it after the existing assertions that selecting a row leaves the entry's magnitude untouched and the recalculation count unchanged. That way it runs on the same window state and pins the list-like behaviour exactly where it would otherwise break. The expected values 1.0 and 5.0 follow from the default fundamental plus the harmonic 5 added through the dialog.

While in the file I reflow two statements in the slider test so they match the project's line-length formatting. This does not change behaviour. Nothing else in these tests depends on tree-specific API, but I still need to check the rest of the suite for any remaining QTreeView use of the harmonic list, and to keep the QTableView include in the shared test header.